Whole tracks are held as one record per point, with each segment's distances worked out and stored a second time in the rating. For tracks of a million points this costs too much memory and time. Kilometre splits must keep giving the same times and distances once points are stored compactly.

Segment points are becoming a compact TrackPoints container that also carries the distances along the segment. A TrackSegment's points are no longer a std::vector<TrackPoint>. SegmentClock in kilometreSplits holds its points as a const std::vector<TrackPoint> reference, so that member type has to change. The rest of the class's reads of point times probably need to move to the container's accessors too; that still needs a look. Today kilometreSplits builds the clock from the rated segment's distancesM. I'll take them from track.segments[s].points.distancesM() instead. That keeps the distances beside the points they belong to, and it matches denseVertices, which reads points.distancesM() now. RatedSegment's copy can then probably be dropped.

The clock still only exists when the segment is the first pass and has lengthM above zero, so empty or zero-length segments are unchanged. A test should pin down that splits are identical to before. It should cover a multi-segment track, points without times, and a split boundary falling exactly on a kilometre within the tolerance.